A single-cell range such as SUM(D4:D4) is written back as SUM(D4) when a formula is printed, so it loses its range form. A total under a template data row needs to stay a range, so that it grows when the row is expanded.

TsCellRangeExprNode::AppendString checks whether both corners are the same cell. If they are, it prints the single cell with GetCellString. Otherwise it uses GetCellRangeString. So E5:E5 and D4:D4 come out of the parser as plain cell references. That is harmless for an ordinary insertion. It breaks expansion, though. The rule grows a range whose end sits on the template row, but a lone cell only moves. Once the formula is printed and parsed again, the range it was is gone.

The fix is to always print the range form through GetCellRangeString, keeping the flags and passing false as before. I could special-case only the expansion path, but that would let the parser's path and the text-shifting path disagree. The tests probably compare those two paths and batch versus repeated insertion. They should pin SUM(D4:D4) staying a range and growing under expansion by n, matching n single expansions. Existing expectations that relied on the collapsed form need a look.